When columns are removed from the grouped string grid, each row's cells are currently copied down one at a time and the tail cells emptied, in a pass over every row. On large tables this is slow. Reinserting a column afterwards, as ungrouping does, then walks every row a second time so each properties object can learn its new column. Removing and inserting columns should close up or open each row's cells in a single pass. Each row should keep its allocated room. Moved cell properties should learn their new column during that same pass.

Today RemoveCols loops over the rows calling CopyStoreCell for every cell past the gap and EmptyStoreCell for the vacated tail. That copies each cell separately instead of shifting the row. InsertCols calls InsertColumnData once per column and then does a second sweep over every row to call SetOwnerCol on each TCellProperties. I want the store to handle both in bulk. I'll add a DeleteColumns(ACol, Count, Limit, Moved) to the cell store. It erases the range when a row fits within Limit. When the row holds cells beyond Limit, the grid's column count, those cells must stay put: I std::move the span up to Limit down and reset the freed slots to empty Cells. Erasing keeps the vector's capacity, so a later InsertColumn can insert within the existing block. InsertColumn gains the same optional callback. After each row is shifted, the callback reports every object from the first moved column onward with its new column and row, while the row is still hot.

I'll wire this up through protected wrappers on the string grid and a static TellNewColumn that calls SetOwnerCol. When inserting several columns, only the last insert needs the callback, because earlier positions get overwritten. A test should cover several cases. A short row, a full row, and a row with cells past Limit, with the trailing ones left unchanged. An object moved to its new column and its old slot cleared. ColCapacity reporting the row's three remaining cells after the delete. A reinsert that shifts the marker object. A delete running past Limit changing nothing.